The map command layer still passes session state around as raw integers. The overflow flag is an int32_t that means "inside" when zero. Visibility is an int32_t read as 0 or non-zero. Tile refresh is chosen by an int whose meaning (1 for overlay, 2 for both, anything else for base) lives only in a ternary chain. The type system catches none of these mistakes, and readers have to decode magic numbers. The session already has typed names for the overflow state and the refresh modes, and uses a boolean for visibility. The map commands and view should take those types directly, with drawing behaviour unchanged.

Today MapCommands::BindSessionFlags keeps an int32_t pointer to the session's overflow state and a const int32_t pointer to MapVisible, and hands the same references on to MapView. StepBusyIndicator tests `*mapVisible_ == 0`. MapView::Draw tests `mapVisible_ != 0`. TrackFits makes a local `int32_t unbound = 0` as a fallback when no session is bound. RefreshTiles(int) converts the integer into a TileRefreshMode with a nested ternary before calling tesselog::RefreshTiles.

The session side is moving to typed values. MapVisible is toggled with `!MapVisible`. MapOverflowState is assigned MapOverflow::Inside. MapRebuild::Refresh is tested for presence and dereferenced, then passed as TileRefreshMode. So the map side should meet it with the same types. I could keep the int interfaces and cast at the boundary, but the whole point is that the mapping (1 means Overlay, 2 means Both) disappears. That includes the quiet fallback where any other int meant Base. With an enum parameter, only a TileRefreshMode can be passed, so the conversion goes away.

Concretely, BindSessionFlags takes MapOverflow& and const bool&, and the stored pointers become MapOverflow* and const bool*. MapView's constructor and its reference members follow, and so does its header comment, which now says "true" instead of "1". The visibility checks become plain boolean tests. The unbound fallback in TrackFits becomes MapOverflow::Inside, which matches the old zero if zero meant "inside". That holds as long as CheckMapSize takes a MapOverflow& now, which I need to confirm, along with CheckMapOverflow in MapView::Draw. RefreshTiles(TileRefreshMode) must match the base-class override signature, so that interface changes too. I still need to look at any other implementers and callers of the int version.

Tests should check four things. Toggling visibility still suppresses the busy indicator and the pane clear while hidden. An overflow raised through MapView still calls sendOverflow once and updates the bound session value. TrackFits with no bound session still works against the Inside fallback. Each TileRefreshMode reaches tesselog::RefreshTiles unchanged.